The mesh loading benchmark times MeshList::load on a generated file of 100,000 faces and compares it with a plain fgets-and-atof reader. It has no measurement of vorn-check's checker on the same file. The checker reads and checks every line the way the loader does, and it is expected to cost at most twice the load. I want its speed measured on that same file, alongside the other two, so a slowdown in the checker shows up.

The benchmark file has two cases. BM_MeshListLoad loads the generated file through MeshList::load and reports a lines counter. BM_ReferenceFgetsAtof reads every line with fgets and atof and keeps nothing. Both get the path and byte size from meshFile. I will add a third case that builds a fresh CheckRun each iteration and calls checkMeshFile on the same path. It reports bytes processed the same way as the reference reader, so the three can be compared directly, and it is registered in millisecond units like the others. The header comment needs to say that the checker is expected to cost at most twice the load. I am using the checker's own entry point rather than timing its parts separately, because that matches what vorn-check does on a real file.

The file's four images do not exist. Each one costs a look-up and produces a finding, probably image-missing, so every run should end with exactly four findings. If the count is anything else, the checker is complaining about the generated mesh itself, and a timing taken in that state would be misleading. In that case I skip with an error and break out of the loop. I pass findings().data() to DoNotOptimize so the work cannot be optimised away. Whether four is right depends on the generator writing four texture references. That is probably true, but it needs a check against meshFile before I rely on it.